Loading or saving a preset file through the shared file dialogs overwrites the firmware file name and size that an upload uses. If a preset is loaded or saved while an upload waits for the loader to reconnect, the loader may receive bytes, a size or a name other than those of the firmware file the user confirmed. The confirmed firmware file should stay exactly what gets uploaded, whatever the preset buttons do in the meantime.

Today the MainComponent holds loadedFileName, firmwareSize and firmwareImage as loose members. loadFile sets loadedFileName and firmwareSize after every read, and saveFile sets loadedFileName, even though both serve presets as well as firmware. So a preset LOAD or SAVE changes what a later upload sends. I want one firmware selection, owned by the UPDATE path alone, that holds the image, its size and its name, and that changes only through one take(data, size, name) call. take cuts the size to core::firmwareImageCapacity. It copies the bytes into the same firmwareImage buffer each time, never a new one, because the input thread reads that address. It also zeroes what lies past the new size, so nothing from an earlier, larger file stays behind it.

loadFile then only moves the dialogs' folder and reads bytes into the buffer. saveFile returns the juce::File it wrote, or an empty one, instead of a bool, and the callers decide what that file means. The dialog tests should check that the firmware selection is left untouched. A core test should pin down that a new file replaces the size and name, that the old tail is zeroed, that the buffer address stays the same, and that an oversized file is cut to the capacity.